Disc identification reads track positions through the emulated CD-audio device. That drags in its quirks: packed MSF values, a time-format switch, and a last track reported one frame short that has to be patched back. It also opens the drive itself by drive letter and depends on a process-wide CD library. Identification should instead work from a disc's table of contents that has already been read, with no drive involved. It must give the same positions and identifiers as today, and refuse tables that cannot yield a valid identifier. That makes it simpler, reusable and testable with hand-written tables.

Today CCDDB::GetTrackPositions(positions, drive) builds a CdAudioDevice and opens the named drive. It sets the MSF time format, counts the tracks and scans their types until it finds an audio one. It then reads each start as packed MSF and rebuilds the lead-out from the last start, plus the last track's length, plus one frame, because the device reports that length one frame short. A DeviceSession closes the device on every exit. ComputeDiscId goes through the same path. The tests need a global SetCdLibrary, and a ScriptedDevice that fails one request at a time, just to show that every failure closes the device and leaves the positions empty.

Most of that failure handling exists only because the identifier is computed through a device. The disc identifier is a pure function of track starts and the lead-out, and the table of contents already has both in logical blocks. Going through the audio-device emulation adds a round trip from blocks to packed MSF and back, plus the one-frame correction. It also ties the caller to reopening the drive, even when it has just read the table. So I want GetTrackPositions and ComputeDiscId to take a table of contents and be static, with no drive text, no open and no close. Callers get the table from the CD interface (CdSystem, then CdDrive, then ReadToc) and hand it over.

The conversion is straightforward. Each track start becomes its absolute frame, the block plus the lead-in frames, and that frame is split into minutes, seconds and frames. The lead-out is converted the same way. Data tracks keep their positions, as before. The audio scan only decides whether the disc is usable at all.

Some guards the device used to give for free now have to be explicit. An empty table fails. So does a table with no audio track. A lead-out at or before the last track's start fails too, since the last track must end after it begins. Positions are also bounded to 255 minutes, the most a CD-audio device counts. An absolute frame whose minute exceeds 255 fails, so a lead-out block of 256 minutes is refused, while one 151 frames short of that lands at 255:59:74 and is kept. Every failure must leave the positions empty and the identifier untouched. I have to keep that contract because callers probably rely on it. Tracks numbered from 2 are still simply the table's rows in order, so they stay the disc's tracks 1 to 3.

The image-based tests move from drive letters fed to CCDDB to a fixture that owns a CdSystem made with MakeCdioSystem. It opens each image by its index from 'd' and reads the table, and then both functions run on that table. The expected frames and identifiers stay the same, including the 0:59:74 track whose lead-out carries into 1:00:01. The lead-out is still checked against libcdio's own, taken through OpenCdioSource.

The single-data-track image becomes its own test. The test that pinned the device's one-frame-short report goes away, along with the letters that name no drive and the scripted-device failure matrix. In their place, hand-built tables cover two audio tracks, a data track first, an empty table, no audio, a lead-out equal to or before the last start, and both sides of the 255-minute bound. Every caller of the old drive-taking overloads still needs a look, so that it reads the table first.